Question layout is driven by one function that switches on the page number. It also writes answer keys into the practice state as a side effect, and it reads the row spacing back from that state. The keys, the spacing and the layout are therefore tangled together, and adding or changing a page means editing a central switch. The wanted outcome is that each page's way of laying out a question stands alone and can be named by that page. Layout should no longer write keys into the state. A question asked again in review must still appear exactly where a new one would.

Today writeQuestion takes the form, a mutable PracticeState, a page number and a slot, then switches on the page. Along the way it sets state.mainKey, and for pages 1 and 3 it sets state.secondKey: for the clock page that is the key with a full-width colon, and for page 3 it is the second key. It reads state.spacing for the box gap and width. alignAnswerColumn switches on the page again for pages 2, 3 and 4. The result is that laying out a question is also where the answer key gets recorded, and spacing has to pass through the state to reach the layout.

I want to split this into one writer per kind of row. The writers are writeRowMarkedBehindTheBox for pages 0 and 4, writeClockFace, writeRowWithUnit, writeRowOfTwoBoxes, writeRowWithTextBehind for pages 5 and 8, writePictureQuestion and writeFractions. Each takes the page's controls as a PracticePage, the slot, the question and a RowSpacing, with the same signature, so a page description can simply point at its writer. The column alignment becomes three functions that take only the form and the spacing. I considered keeping the switch and just passing spacing in. That would leave the keys coupled to layout, though, and keep every page's knowledge in one place. The keys move out: the state keeps the shown questions, and mainKey and secondKey are derived from them using the page description's secondKey kind. That keeps review and fresh questions consistent.

rowText goes away from this header, and the include of practice_state.h gives way to exercise_type.h and page_controls.h. Callers such as showQuestions must look up the page description and call its writer and its optional alignment. They also need to guard the loop by the number of question slots. Anything that read state.mainKey as an array has to call the accessor instead, and that still needs checking across the project.

Tests should pin down that each page's boxes and marks land where the old switch put them, including the spacing.boxGap and boxWidth cases. Page 3's chain behind its first box should hold after column alignment. The clock hands should point correctly, for example at 15 o'clock. The derived second key should give the full-width colon on page 1 and the second key on page 3.